Mesh instances that carry a transform of their own need to be placed in picture pixels, like the rest of the picture. An instance moved by some picture pixels should land that many picture pixels away on screen, scaled with the picture, in both the picture form and the plain form of the default draw. Today nothing checks this. If the instance transform and the picture world were combined in the wrong order, a moved instance would shift only by the raw amount in screen terms, and sprite arrays and other instanced objects would drift without any test noticing.

The mesh renderer device tests build a quad element at picture pixels (8, 8) to (24, 24), textured solid red. The fixture's DrawCentre clears to kBackground, draws the element through DefaultDraw3DObject, and returns only the colour at back-buffer pixel (64, 64). That is enough for the culling test, which only asks whether the quad covers the centre. It cannot say where a moved instance ends up, because it reads one pixel.

The quad spans picture 8 to 24 and the screen centre 64 falls inside it, so the picture world scales by about 4 on this back buffer. That gives me a clean way to tell the two orders apart. I set instance_.world to a translation of 32 along x. If the instance transform comes first and the picture world after, the quad moves to picture 40..56, which is screen 160..224. If the order is reversed, the translation lands after the scale, the quad moves only 32 screen pixels, and it covers roughly 64..128. So I sample three points. Pixel (192, 64) must be red. Pixel (80, 64) must be background, which catches the reversed order. Pixel (64, 64) must be background, which catches an instance transform that is ignored entirely. I run the test for both values of pictureForm, since the default draw has both paths and each must place instances the same way.

To sample several points from one frame, I change the fixture so that Draw returns the whole PixelImage from ReadBackBuffer. DrawCentre stays as a one-line wrapper over Draw, so the existing culling test keeps its form. This is better than a second draw helper that repeats the clear, BeginScene and EndScene sequence, and better than drawing once per sampled pixel, which would triple the work and could let state carry over between draws.

I also take MakeQuadElement out of this file's anonymous namespace. The new test calls it, and other device tests, such as the sprite-array and renderer ones that now draw through leaves and instances, probably want the same quad. It probably belongs in the shared test support with MakeVertexBuffer and WriteVertices. I still need to check that its new home keeps the same signature and the same clockwise and anticlockwise index orders, so the culling cases behave as before.

Some edge cases matter. instance_.world is a fixture member that SetUp resets to the identity, and the new test sets it before building instances, so the culling test is unaffected. Each loop iteration builds a fresh DS_MeshElement, so no buffers carry over between the two forms. Alpha blending is switched off inside Draw, so the sampled red must match 0xC02020 exactly, not a blend with the background.

If the renderer currently multiplies the picture world before the instance world, this test fails at (192, 64) and (80, 64), and the fix belongs in the renderer's world composition for instances. I need to look at where the default draw sets D3DTS_WORLD per instance and confirm it multiplies the instance's world first and then the picture world, in both pictureForm branches.